AcDbFace has no way to be moved, rotated, scaled or mirrored. Its four corners stay put when a transform is applied, unlike other entities that are gaining that ability. A 3D face should transform like any other entity, with write-access and matrix checks honoured.

AcDbFace stores its four corners in corners_ as world points. It has extents and grip points but no transformBy. Any move, rotate, scale or mirror therefore leaves the face where it was. The sibling entities AcDbSolid, AcDbPolyline, AcDbHatch and AcDbMline are getting their own transformBy built on the shared transform.h helpers. The face needs the same behaviour.

A face is simpler than those entities. It has no normal, thickness or elevation to carry along; AcDbSolid has to build a PlaneTransform for its normal and thickness. A 3D face is only four independent world points, so I don't need PlaneTransform at all. I map each corner through the matrix. That handles non-uniform scaling and mirrors exactly, with no eCannotScaleNonUniformly case. The edge-visibility flags are tied to corner order, which doesn't change, so they stay as they are. Before touching anything I call checkWriteEnabled and then acdb_entities::CheckTransform, and return their status if either fails.

Tests should cover four things. A translation or rotation lands each corner where the matrix puts it. A non-uniform scale succeeds. A matrix that CheckTransform rejects leaves the corners unchanged. A face that isn't open for write leaves the corners unchanged.